When the account-card list is printed for a single account group from the detail filter form, the printed report does not say which group it covers. Report templates should be able to show the selected group's name, just as they already show the report name and the period dates.

In TFrm_Rapor_Filtre_Detay::run, kind 2 fills the report dataset from CARI_KART, filtered by the PR_ID of the current row of Tbl_Cari_Grup_Liste. That id only goes to the query as a parameter. The report module gets no group name for templates, so a group's list cannot print which group it is. The direct-report and period-report paths have the same gap, and they get the same treatment.

I read the group id once into a local variable. I build a PrintedGroup with the access object and the ust dataset's transaction, and the filter query reuses that same id. For any other kind I pass a null QVariant. The guard then sets nothing, and its destructor still clears Grup_Adi on the module, if the access object has one, when run returns. The guard has to be built before the report is filled and printed, and it must outlive both. A test should check that Grup_Adi resolves to the group's PR_NAME during a group print and comes back empty afterwards.